A staging write that is admitted before the vault locks can still put a file on disk after the lock. A call to import_stage_write whose body is still being read when the page locks, or a sync folder copy-out in the same state, runs after the lock's wipe of the import staging folder and writes the file back. A locked page that sends further staging writes also succeeds. After a lock, nothing should stay staged or be staged until a new import begins. A call caught by the lock should fail with "The vault was locked meanwhile."

Right now stage_write takes the folder and name, makes the private directory, opens the file with O_NOFOLLOW and related flags, replaces a non-empty file when not appending, and writes in kWriteSlice pieces. It has no idea whether a lock happened in between. The lock removes the staging directory, and db_import_begin's begin_session calls remove_staging_dir before opening the working copy. Nothing orders a lock against a write in flight. The dispatcher admits a call, reads its body later, and then runs the command. If a lock's wipe happens in that gap, the write recreates the folder and the file. A locked page that keeps sending writes gets the same result.

I want a counter of locks and a closed flag in the app's staging state, both guarded by a mutex. Each call carries the lock count it saw at admission, locks_when_admitted, and a StagingTicket pairs that count with the area. A lock runs clear_staging_for_lock. Under the mutex it bumps the count, marks the area closed and removes the folder, and it ignores any failure because the lock has to go on. Opening a staged file takes the same mutex. It refuses with kLockedMeanwhile if the area is closed or the count has moved. Only an import's start, open_staging_for_import, clears the closed flag, and only if no lock came after that call was admitted. That replaces the plain remove_staging_dir in begin_session, so an import begun before a lock cannot reopen the area.

Holding the mutex for the entire write would stop a lock for the length of a large body, and the lock should not wait on a slow disk. So I split the write into a StagedWriter with open, write and finish. open and finish take the mutex and write does not. The sync folder copy-out writes piece by piece and probably needs to use the writer directly, so a class is a better fit than one function. stage_write stays as a short wrapper that opens, writes and finishes.

The hard case is a lock that lands between open and finish. The wipe probably takes the file along with the folder, but if the wipe failed, the file is still there. So finish compares the lock count again. If it moved, finish stats our fd and the path with link_status, and removes the path only when the device and inode match. A file of the same name created since then belongs to another call and has to stay. finish still returns kLockedMeanwhile either way. The ticket is checked before ensure_private_dir, so a refused open leaves no folder behind.

Other code has to change too. The import_stage_write command now passes staging_ticket(app, call). begin_session takes the call so it can build the ticket. The lock command has to call clear_staging_for_lock instead of wiping the folder itself, and that still needs a look. The same goes for the sync copy-out, which should stage through the writer.

Tests should dispatch both import_stage_write and sync_folder_copy_out with a body source that blocks, run lock_fresh_page, then release the body. The reply must be an error and late.enc must be absent. A second send must also fail and leave no import-files folder. After db_import_begin, the same send should succeed and stage the full body size. Another test should run a db_import_begin admitted before a lock and expect kLockedMeanwhile.